The two passes over the topology results file, counting (stvssd) and loading (stvsrd), report how they ended through one integer out-parameter. The same value means different things in each pass. In counting, 1 means no such cycle; in loading, 1 means a different record count and -1 means the cycle is missing. A positive value is a failed read, and callers have to remember all of this. I want each pass to return a distinct, named outcome, with a failed read's status kept beside it. The fuzz harness that checks both passes against reference rules should check these outcomes.

Today `stvssd(results, idc, numel, status)` sets `status` to 0 when found, 1 when not found, or a positive read status. `stvsrd(..., idelem, status)` uses 0, 1 for a different count, -1 for a missing cycle, and positive for a failed read. The fuzz harness mirrors both passes with its own `ref_count` and `ref_load` and compares the integers. Its invariants are written against those magic values: `status >= 0`, `found` meaning `status == 0 && numel > 0`, and `load_status != plat::kEndOfFile` when counting found the cycle. The -1 in loading is just `plat::kEndOfFile` passed through from the first `read_line` loop, because that loop returns any nonzero `r`.

The trouble is the overloading. "1" answers two different questions, and -1 leaks a platform sentinel as a result code. A caller like `run_conversion` can only test `ierr != 0`. I'll have both passes return a small struct: an outcome enum with kFound, kNoSuchCycle, kDifferentCount, kEndOfFile and kReadFailed, plus an `error` int. That int carries the read's or field's status for kReadFailed and is 0 otherwise. I could keep the int and add named constants, but that still leaves one number space shared by two passes and mixes the OS error number into it. A struct keeps the outcome and the error number separate and lets the compiler catch callers left on the old signature.

In the harness, `ref_count` and `ref_load` become functions returning the same type. A local `failed(int)` builds the kReadFailed value, the way the implementation does with its own helper. `ref_load`'s first loop has to split end of file from other nonzero reads, returning kEndOfFile for the former and a failed read for the latter. Its final check returns kDifferentCount when the count does not match `numel`. `ref_count` returns kNoSuchCycle in both the asked-by-number and the last-mode branches where it used to set 1. It returns a default kFound otherwise, so `numel` and `idc` are written only on the found paths as before. I compare results with a small `same()` that checks both outcome and error, since the struct has no equality operator. That keeps the check as strict as the old integer compare.

The invariants need translating, not loosening. The counting result must be kFound, kNoSuchCycle, or kReadFailed with a positive error; this replaces `status >= 0`. When it is not kFound, `numel` stays -7 and `idc` stays at the asked value. `counted` replaces `status == 0` for choosing `found`, `n` and `cycle`. After the rewind, a cycle that counting found must never give kEndOfFile when loading, though a read may still fail. The per-record table checks run only when loading returns kFound.

Edge cases worth keeping in mind: last mode with a last cycle of 0 or below must still give kNoSuchCycle, not kFound. A field that fails to parse inside a group or on a STEP line must come back as kReadFailed carrying the field's status, not a bare 1. The error stays 0 for every outcome except kReadFailed, and `same()` will catch a stray nonzero.

Beyond this file, the header and both implementations change signatures. `run_conversion` moves from `ierr != 0` to outcome tests, and the other input passes there probably get a similar returned status that `read_failed` inspects; those call sites still need a look. The fuzz run should pin identical outcome and error between implementation and reference, identical tables including the untouched spare record, and identical read counts.